The "another run is writing its reports in this folder; waiting for it to finish" note is spelled out separately in the Windows append test, the run-driver test, and the in-memory file system used in tests. If someone rewords it, these copies can drift apart and the tests can disagree. The wording should be defined once for all tests.

Today the Windows append test keeps a file-local kWaitingNote and compares it with the note that begin_append passes to its callback. The memory file system writes the same text inline when lock_held is set. The run-driver test repeats it again, split across two literals, after the "Quorvane-Triads: note: " prefix. Any rewording of the message means three edits, and a missed one would fail in a confusing way. I'll move the text into the shared test support prompts header as testing::kWaitingNote and have all three sites refer to it.

The run-driver test builds its string with + on the constant. So the shared constant probably needs to be a std::string rather than a const char*, which is what I plan to declare. The tests keep the same expectations: the note comes exactly once while the lock is held elsewhere, and the exit status is unchanged. Whether the production message comes from the same source still needs a look. If it does not, these tests remain the check that it matches.